The free helper functions in the alfa calculation code and nearby utilities use leading capitals, such as ConversionMessage, ExitCheck, Calculate, AText, BText, PorosityText, ChangeFileExt, ReadWholeFile and ParseInt. That makes them look like types or Qt slots next to the project's other code. They should follow the lower-camel convention for free functions, and every caller in the GUI forms and the command-line tool should be updated so the build stays consistent.

The alfa form's EditExit and Button1Click, and the command-line AlfaCommand, all call the UAlfaCalc helpers. EditExit calls ConversionMessage when ReadNumber fails and ExitCheck on a value it has read. Button1Click and AlfaCommand also use Calculate, AText, BText and PorosityText to produce and display the A, B and drainable porosity results. These are plain free functions, but their capitalised names match the form's event handlers (Button1Click, EditExit) and the ResultsCalculated signal, which blurs the line between the API and the UI entry points. I am renaming them to conversionMessage, exitCheck, calculate, aText, bText and porosityText. The same applies to changeFileExt, readWholeFile and parseInt, which are used in the trend-file writer, the rain form's CSV import and the input sheet page.

This is a pure rename. Arguments, return types and control flow stay the same. I am leaving the type names (TExitResult, TInput, TReadStatus), the event handlers, the signal name and ReadNumber unchanged, because they are types, UI hooks, or outside this pass. CannotOpenText also keeps its name for now. The declarations and definitions have to change together with every call site, including the qualified UAlfaCalc:: calls in EditExit and the unqualified calls that rely on a using-directive. Any remaining call sites probably need a grep. There is no behaviour to test beyond a clean build, and the existing calculation and exit-check tests still need updating to the new names.